The VME network test file no longer matches the project's clang-format style. Braced initializers still have a space before the brace, and the columns of the fault-case table are misaligned. The test should be brought in line with the formatter's output so that format checks pass and real edits are not buried in whitespace noise.

The project is moving to a single clang-format style. Across the related sources, value-initializers lose the space before the brace (for example pollfd pf{...} and std::atomic<int> x{0}), trailing comments take one space, and short functions no longer sit on one line. Two spots in this test still differ from that style. One is the sockaddr_in sa {} declaration in ConnectFailures. The other is the FaultCase table in MalformedAndMissingReplies, where the shorter first-column entries are not padded to line up with the OversizeFrame row. I am changing only whitespace and leaving every fault/expected-code pair as it is.

I am not hand-tuning the alignment differently, because the point is to make the formatter's output idempotent. Any other spacing would be rewritten on the next run. No behaviour changes, so no new test is needed. The only check is that the file compiles, that VmeNetTest still passes with the same expectations, and that the formatter leaves the file unchanged on a second pass.